Documents made of millions of tiny blocks, such as very long gemtext or HTML files full of one-line paragraphs and list items, use far more memory than they should. They also overshoot the document's memory ceiling. A block's flags each take a whole byte, a span's style takes four bytes, and a long list of children grows by doubling, so its last growth can pass the ceiling by nearly the list's own size. Memory use on such inputs should drop, and growing a long child list should stay close to the document's ceiling.

Right now Block carries five uint8_t flags (ordered, tight, error, compact, header), one byte each, and InlineSpan keeps its style as int32_t. With millions of blocks and spans, that padding adds up. The flags only ever hold 0 or 1, so I am packing them into one-bit fields in a single byte next to task. The style holds SpanStyle bits, so a uint16_t should probably be enough, but I still need to confirm that no style value needs more than 16 bits. Bit-fields can't take default member initializers in the language level this code may target, so both constructors have to set them to zero. The defaulted Block() becomes an explicit one that zeroes them.

The bigger cost is growth. Readers call parent.AppendChild, and when a vector-like BlockList is full it doubles. Near the ceiling, one doubling of the root's children can reserve almost a full list's worth of Blocks past the limit. I am declaring AppendChildWithin(doc, parent, kind) next to AffordableBlocks. When the list is full, it reserves the smaller of doubling or what the remaining room (memoryCeiling minus DocumentBytes plus readerBytes) holds at the document's bytes per block so far. It never reserves less than a quarter more, so appends stay amortized, and the overshoot stays within a quarter of the list's size. I could have just capped the reserve at the room, but with the room near zero that would reallocate on every append.

The gemtext reader's line, quote and list paths and the HTML builder's AppendBlock and AddText have to switch to the new function. The parser's node changes separately. Tests should check that a Block with no flags set reads all zeros, that flags round-trip, and that a long list near the ceiling ends up with capacity at most size plus a quarter above what the room allows.